Packaged games are often too large for phones that only accept small jars. Today a packaged jar holds every compiled class under its full name, including code the game never uses. Users want a checkable "Уменьшить игру" item in the Run menu. While it is ticked, "Собрать игру" and "Играть" produce a smaller jar. The game must still start on the phone, and its stages must still be found by name. The progress dialog should show this extra stage.

Right now Packager runs three fixed steps: Convert, Compile and Archive. kSteps is hard-coded to 3, probably so the progress dialog knows its range. Archive takes every .class file straight from the compiled classes folder. To make jars smaller, I want to pass those classes through ProGuard with -microedition between compiling and archiving. That option rebuilds the StackMap attributes CLDC needs once the code has changed. Archive then reads from the shrunk folder in place of the plain one.

Because the step count now depends on a setting, a constant is wrong. Keeping kSteps and skipping a number would leave the dialog's count off by one when shrinking is off. So I am replacing it with steps(bool shrink), which returns the ordered list and includes Shrink only when asked. Shrink sits between Compile and Archive in the enum, so the order reads correctly. Any caller that still uses kSteps, probably TfmBuildGame, needs a look.

setShrink keeps the old behaviour by default. The shrinker should be located before Convert starts, so a missing tool fails early, as a missing compiler already does. ProGuard reads its arguments the way it reads a configuration file, so paths get quoted. The MIDlet class must keep its name because the manifest names it. The stage classes Etap0..Etap19 are found by name, so they must keep theirs too. cancelWhen now covers any tool, not only the compiler.

The menu gains a checkable, unchecked N_ShrinkGame, and package() takes the flag. A test should package the demo twice and expect the second jar to be smaller and to no longer contain "MyGameCanvas". It should skip when ecj or proguard is missing.